The move-to-front stage of the bz2 block encoder scans the block to find which byte values are present. The Burrows–Wheeler transform has already counted every byte of the same block just before, so this work is repeated. The encoder should reuse that knowledge. It must produce exactly the same used set, frequencies and symbols as today for every kind of block.

Today `encode_into` clears `s.used` and `s.freq` and marks `used` by walking `last` in stretches of 2^16 bytes. After each stretch it checks whether every value is already marked and stops early if so, which helps binary blocks. Text-like blocks that never use all 256 values still get a full pass over the block. The transform's suffix sort already fills a per-byte count array, but that array is a local in `transform_into` and is thrown away. The last column is a permutation of the block, so those counts describe `last` exactly.

I'll keep the counts in the BWT `Workspace` and pass them as an optional pointer, defaulting to null, so `encode` and other callers keep the scan. When the pointer is given, `used[v]` is simply `counts[v] != 0`. The transform has to fill the counts on every path. The one-byte case returns early and must set them itself. The periodic path sorts only one period, so its counts need multiplying by the number of copies. A test should compare `used`, `freq` and `symbols` against plain `encode` for text, binary, periodic, sparse and one-byte blocks, and check `ws.counts` against a direct count.